When a collection of Python strings is read, every non-ASCII str is re-encoded to UTF-8 and copied into our own text blocks, however long it is. Only long ASCII strings are read in place. A long non-ASCII text, or one object repeated many times in a list, is therefore encoded and copied on every occurrence, which costs time and block memory. Long non-ASCII strings should be encoded only once per object and read from there. Short ones should stay packed together as they are now. Results, and the error raised for lone surrogates, must not change.

Today `read_str` splits on `PyUnicode_IS_ASCII`. An ASCII str longer than `kLongestCopiedAscii` (128) is viewed in place, and a shorter one is copied into `blocks`. Every other str, whatever its length, has `utf8_size` run over its code units for its kind and is then copied into `blocks` by `copy_as_utf8`. Only a lone surrogate, where `utf8_size` gives 0, reaches `PyUnicode_AsUTF8AndSize`, and it goes there so that CPython's encoder raises the error. For 1-byte-kind strings the size is not even checked.

The cost shows with long non-ASCII texts. Each occurrence is scanned twice, once to size it and once to encode it, and it fills the blocks with a full copy. If the same object appears many times in the input, that work repeats for every appearance. CPython can instead keep a UTF-8 copy alongside the object, made on the first `PyUnicode_AsUTF8AndSize` call and reused after that. Reading long texts through that call encodes each object once. The objects are held by the tuple made at the start, so the pointer stays valid while the lock is released.

I want one threshold for both cases, measured in UTF-8 bytes, so I am replacing `kLongestCopiedAscii` with a `std::size_t` `kLongestCopied`. For ASCII nothing changes, since byte count equals length. For the other kinds I add a small generic lambda over the unit pointer. It only calls `utf8_size` when `count` is at most the limit. UTF-8 needs at least one byte per character, so a longer str cannot fit and scanning it would be wasted work. The lambda copies only when the size is nonzero and at most the limit. Otherwise it declines, and the switch falls through to the existing `PyUnicode_AsUTF8AndSize` tail. One fallback path then serves two cases: long texts, and lone surrogates, whose error CPython still raises. I considered keeping the per-kind blocks and adding a length test to each. A single lambda across three kinds is less repetition and keeps the rule in one place.

Edge cases. A text whose UTF-8 is exactly 128 bytes is still copied, and 129 goes to CPython. A short str with few characters but many multi-byte ones can pass the `count` test and fail the size test, and then it takes the CPython path. That is fine, because the result is the same UTF-8. A long str containing a lone surrogate is no longer scanned by us, but the encoder still raises for it. Long non-ASCII strings will now carry a cached UTF-8 copy on the object after reading. That is a memory trade the caller should know about, and it is the reason the header and function comments need rewording: "no UTF-8 kept on the object" now holds only for short strings.

I should check the code after `PyUnicode_AsUTF8AndSize` to confirm it builds `text` from the returned pointer and size for any str, not just on the surrogate error path. If it was written assuming only failure arrives there, it needs adjusting. Any other use of the old constant name also needs a look.

Tests should cover a long non-ASCII str in each of the 1-, 2- and 4-byte kinds and check the UTF-8 read back. They should also cover strings whose UTF-8 is exactly 128 and 129 bytes, including one whose character count is at most 128 but whose UTF-8 exceeds it. A lone surrogate, short and long, must still raise. The same long non-ASCII object repeated in a list should give identical texts. Short and long ASCII strings should behave as before.